On the pole mark of a sundial plot, the mark's letter can only sit at one of the four corners right next to the mark. With a short gnomon, the hour numbers and the legend crowd round the mark. Then all four corners can be taken, and the letter falls back to a corner that overlaps them. The letter should be placed where it is both whole on the page and clear of the numbers and the legend, even if that means standing farther off the mark. An inclining dial with gnomon height 5 should come out readable this way.

In Plot::polmarke the letter is placed only when the mark's own region lies on the sheet. The lambda lage gives four candidate positions, indexed 0 to 3. They sit 60·k to the right or 140·k to the left, and 20·k above or 140·k below, relative to px, py. The first loop takes the first corner whose box from zahlKasten is on the paper and collides with none of zahlKaesten. The second loop only asks for on-paper. So when every near corner is crowded, the letter sits on top of an hour number or the legend.

My fix is to widen the search rather than shrink the letter or move the numbers. I extend lage to twelve indices. i % 4 keeps picking the same corner direction, and i / 4 picks a ring. Each ring pushes the position 160·k farther out on both axes, so indices 4 to 7 and 8 to 11 are the same four corners stepped further away. The first loop then runs over all twelve. I keep the fallback loop at the near four, because a letter that must overlap something should at least stay next to its mark. Keeping index 0 to 3 identical also means layouts that already fit do not move.

Edge cases: the outer positions can run off the page, but aufPapier already rejects those. The outer check on px and py still gates the whole thing. I add an "inclining gnomon 5" case to the familien table of plots. A test run of that case should show the letter clear of the hour numbers and the legend. The existing cases should show no change.